The tag rewriter carries an optional pointer to subtitle-line tracking, and every text run, tag and retime checks whether that pointer is set. Most conversions track no lines at all, yet they still pay for those checks in the tightest part of the rewrite. I want a rewrite that tracks no lines to cost nothing extra for the feature, while rewrites that do track lines behave exactly as now. Output, counts and which tags get re-timed must stay byte-for-byte the same.

Today TagRewriter holds a `SubtitleLines* const lines_` that may be null. CopyText, RewritePlainTag, CopyNotANumber, CloseTag, WriteShiftedTag and Finish each guard their calls with `lines_ != nullptr`. The private helper that decides a tag's new frame also checks the pointer before asking `Retimes(frame)`. RewritePlainTag is the path nearly every tag takes: it reads eight bytes as one word so it can skip the scanner. So the rewrite's hottest loop keeps testing something that is fixed for the whole run.

That choice is known when the rewriter is built, so I want the type to carry it. I'll make TagRewriter a template over a Lines type and hold `Lines&` instead of a pointer. Alongside it goes a stateless do-nothing type, IgnoredLines, whose every hook is empty and whose IsToBeRetimed always returns true. With that type the compiler can drop every call, and "no lines" keeps its present meaning: every numeric tag is re-timed. A virtual interface with a null object would remove the branches in the source, but it puts an indirect call per tag in their place, which defeats the purpose. Keeping the pointer and hoping the branch predicts well leaves the cost in place.

I don't want the whole body in the header. The .cpp gets `template <class Lines>` on each member and explicitly instantiates the two kinds, IgnoredLines and SubtitleLines. The SubtitleLines include moves from the header into the .cpp, and the header gains `<optional>` and `<type_traits>`. The template parameter defaults to IgnoredLines, so `TagRewriter<>` reads naturally. A second constructor, constrained with `requires std::is_same_v<Lines, IgnoredLines>`, binds to a `static inline` IgnoredLines, so callers that want no lines don't have to make one. Because the type has no state, sharing one instance does no harm.

While I'm touching these names, the helper `Retimed` clashes in meaning with the lines' `Retimed(shifted)` hook. I'll rename it NewFrame and call the lines' question IsToBeRetimed, so SubtitleLines needs that rename as well. The sink's `Take` becomes `Filled`, which says what the call reports. Every ByteSink implementation, including the test sinks, has to follow. The long performance comment in RewritePlainTag quotes figures that belong in the README's performance notes, so I'll shorten it and point there.

FrameConverter builds the rewriter in one place. I'll wrap the rewrite loop in a generic lambda over `auto& lines` so that the same body serves both types. The converter then still has to choose which lines to pass: probably SubtitleLines when a range is given or changes are to be recorded, and IgnoredLines otherwise. That selection needs a careful look against the old `retiming.Range || recordChanges` condition. CloseTag's Replay lambda captures `this` and now calls `lines_.BeforePiece` directly, which works for both types. Finish still calls the lines' Finish before the last flush.

For tests, the existing rewrite cases should pass unchanged for the default instantiation across every split of the input, including one-byte blocks and the smallest output block. FeedRun and other helpers that name the type become `TagRewriter<>&`. The shared split and sink helpers can move into a test support header. I'd also like a check that a SubtitleLines-driven rewrite still produces the same output and counts as before, especially when the lines decline to re-time a tag.